Today the last runner to close a result store switches it out of WAL mode and removes its -wal and -shm files. Readers that may not write, such as another user or a read-only mount, should still read the store through those files without creating anything. The store should stay in WAL mode at rest, and the header comment should say so.

Right now the header comment says the database is in WAL mode only while runners write. It says the last writer to close takes the store out of WAL mode, so that readers write nothing beside the file. The code matches that: LeaveWal puts the store back into rollback-journal mode when the last writer closes, which only works when no one else has the store open. That has awkward cases. One is a last writer that closes while a reader holds the store. Another is a store that is still in WAL mode with no log, which has to be opened immutable. I would rather keep WAL mode in the file and let writers leave both the -wal and -shm files when they close. The log is then checkpointed and empty, and SQLite lets readers use these files even where the reader cannot write them.

So LeaveWal goes, and UseWal breaks out of its loop instead of returning. The header comment, OpenForReading's comment, and UseWal's comment all need rewording. A store in WAL mode without these files is now only an old store or a copy of the bare file, and it is still opened immutable. Tests should check three things after concurrent appends: the -wal file is empty, the -shm file exists, and journal_mode is still "wal". They should also check that every file beside the store belongs to its owner after a reader has used it.